The report layout designer and the screen dialogue designer each carry their own copy of the same plumbing. That covers setting up a run from the caller's arguments, finding the current field entry, deciding whether a design callback is active, building and logging the final check message, and writing format and condition work records. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both designers use. Messages, work-file records and callback behaviour must stay exactly as they are now for both reports and screens.

Today P3116_DesignReport fills a large set of Report fields one by one from its arguments: context, state, process, function, command, format counter, mirror flag, message queue (copied only when pachMsgQueue is non-null), system flags, LPC and CMPE anchors, callback, command name, and the four design-adjust attributes from P8061_GetSessionDesignAdjustAttributes. P3111_DesignDialogue does the same for Dialogue, field for field. Both clear the callback and anchors at the end. P3116_ReportMessage and P3111_IssueMessage build an FFC_CHECK_MESSAGE the same way, hand it to RS_sAddRunMessage and count it with P9006_fCountMessage. Both format-record writers blank a work record, set the kind, pad the command name, build the qualifier with a local CommandQualifier, and write the condition slot as two records of 500 and 104 bytes when the slot count is positive.

All of this repeats because Report and Dialogue hold the same fields but share no type. My fix is a common base, LayoutRun, holding the shared state: context pointers, format counter, mirror, message queue, anchors, callback, adjust attributes, entry table with count and current, slots, format names and kinds, error flag and command name. Report then derives from it and keeps only what is specific to reports. StartLayoutRun and EndLayoutRun take over setup and teardown. The member functions callbackPresent and currentEntry replace the inline checks. AddFinalMessage and WriteFormatRecord replace the duplicated bodies, and the screen side also gets WriteEntryRecord for its field records. I could have put shared free functions over the two existing structs, but they would need templates or duplicated overloads. A base struct lets each helper take a single LayoutRun reference.

Some details have to survive exactly. currentEntry must return null unless current is greater than 0 and at most count. The message must clamp negative lLine and lLineWord to 0, copy 10 bytes of command and object, 7 bytes of message id, and use the state's final severity. P3111_IssueMessage used its severity parameter, but it assigns that to st.cFinalSeverity first, so reading from state gives the same value. Report's qualifier is line and second sequence number as 4 digits each, then two blanks, and the screen version matches. kFormats for reports becomes kLayoutFormats, so that constant has to stay 20, or the arrays and the loop bound change size.

Order of setup changes a little. P8061_GetSessionDesignAdjustAttributes used to run after the memset of acFinalText in the report path, and now it runs inside StartLayoutRun, before it. I need to confirm that it does not read or write acFinalText. Report-only fields like itemCounter, savedCounter, reportNumber and reportTable are still set after the shared start, as are the screen-only fields.

Other code needs a look. Anything in the report module that touched table, count, current, slots, formatName, formatKind, error, commandName or msgQueue should now find them through the base. Since the earlier Report still set error to 'N' by default, the base has to use the same default. The guard in P3116_DesignReport that writes format records only when error is not 'Y' and no callback is present depends on that default. The screen module's remaining CommandQualifier comment is left without a function under it, and it should go.

Tests should compare work-file output byte for byte, before and after, for a report and a multi-format screen. That covers PRTFMT and RCDFMT records with their qualifiers, the paired condition records when a slot has conditions, and no condition records when the count is zero. They should also check that the logged messages match, including a negative line number, and that with a callback and both anchors set, no message or format record is written.